The toggle switch is custom-painted, so assistive technology cannot use it properly. A screen reader should hear it as a checkable checkbox with its name and on/off state. Toggling it from assistive technology should behave exactly like a mouse click, clicked signal included, and should do nothing while the switch is disabled.

ToggleSwitch derives from QAbstractButton and paints its own track, and today its constructor only sets the cursor, size policy and focus policy. Whatever Qt's default accessibility picks for this subclass probably does not report it as a checkable checkbox, or offer a toggle action that behaves like a click. The rest of the app acts on the switch by listening to clicked. A toggle that only changed the checked state would therefore be silent: the UI would show one state while the app kept the other.

I'm adding a dedicated accessible interface in ToggleSwitchAccessible and registering its factory with QAccessible::installFactory. The factory must be registered once per process, not once per widget, so I use a function-local static initialised from the install call, which also makes registration thread-safe. Doing it in the constructor means no setup call is needed anywhere else. The test should check the CheckBox role, the name, checkable/checked state, that toggleAction emits clicked(true), and that it does nothing once the switch is disabled.